When the Quillet window is open and a logout, a system shutdown or Ctrl+C arrives, it should close just as it does when the user clicks its close box. The window, the workbench and the Quillet program should all end cleanly on these signals, and a test should confirm that the window closes.

This file already tests CQuilletReceiver frames and the window. Nothing yet checks what happens when the process gets an end signal while a CQuilletWindow is showing. The related work gives the main window, the workbench and the Quillet program a common set of signals, kEndSignals in platform/testsupport/EndSignals.h. Each entry has a Name and a Number. I want the Quillet window covered by the same contract as the others. For it, that contract is simple: close as the close box does. It has no run or prompt states to go through, unlike the main window tests.

For each signal, the test creates a fresh window and shows it. It then raises the signal in the test process itself and lets events run with CAppServices::Wait(1). Finally it expects isVisible() to be false. SCOPED_TRACE with the signal name tells me which signal failed. I need the EndSignals and CAppServices includes. The raise approach probably depends on the app's signal handling turning the signal into an event-loop close rather than killing the test binary. That handler path still needs a check for each signal listed.